The editor has no way to type an exact value for a knob. The only ways to set one are dragging, the wheel and double-clicking, and right-clicking anywhere opens just the size menu. A right-click over a knob should also offer to enter a value and to reset the knob. The typed text should be read the way `korvo --set` reads values, in units or with n for normalised. A refused entry should show its reason briefly and leave the knob unchanged. Typing must work both from the window's own keys and from keys a VST 2 host forwards.

Right now `routeRightPress` opens the `ScaleMenu` at the pointer with only `chosenScale`. `routeMenu` maps a press to a size through `itemAt`/`choiceOf`. `handleMessage` deals with mouse, paint and timer messages, and nothing handles keys. `updateOverlays` builds the value text inline from `getParameterDisplay` and `getParameterLabel`, then draws the label and the menu as overlays over the controls. `drawDirty` notices when a repainted control covers either of them. So the gap is simply that no path exists from a keypress to a parameter value.

I plan to make the entry field a third overlay, alongside the label and the menu, rather than a native child edit control. The overlay machinery is already there: drawn rectangles, dirty flags, `uncover`, and the check in `drawDirty`. A child window would need new platform work and would not scale with the rest of the face. The field draws between the label and the menu, so the menu stays on top, and the label is hidden while the field shows. I'll pull the value text out into a `valueText` helper so the field can open pre-filled with exactly what the label shows.

To parse, I'll call `parseParameterValue` from the eq `ParameterParser` instead of writing a second reader. That way what the editor accepts is exactly what `korvo --set` accepts. When a value is refused, the reason is shown in place of the field without its bracketed advice, and the `kNoticeTimer` (2000 ms) takes it away. "Reset" just calls the knob's `onDoubleClick`, so it behaves the same as a double-click. `ScaleMenu` has to change as well: it needs an `open` flag for value items and a `pickAt` that returns which kind of item was hit, and the window remembers the knob the menu was opened over in `menuControl`.

Keys arrive from several sources, so they all go through one `typeKey`.
- Named keys come from `kMessageKeyDown` via virtual-key codes.
- Printable characters come from `kMessageChar` at 0x20 and above; control characters are skipped there because they already arrived as key-downs.
- `kMessageGetDialogCode` asks for all keys while editing, so a host dialog doesn't swallow Enter or Escape.
- A VST 2 host's `onKeyDown` gives only a character, so `keyOfCharacter` maps Backspace, Enter, Escape and Delete from their control codes.
- `onKeyUp` answers `wantsKey`, so the host never sees only half of a key.

Unused keys go to `defaultHandling`, or back to the host. `typeKey` refuses anything off the window's thread, and when the menu is open it takes only Escape. Opening the field calls `setFocus`. Closing it, or showing a refusal, calls a new platform `releaseFocus`, guarded by `focusTaken`, so the host gets its keyboard back.

Several edge cases need care.
- A left press outside the field cancels it and does nothing else. The button-up of the press that opened the field is swallowed.
- A right press closes the field and lets the menu open where it landed.
- `close`, `applyScale` and `forgetWindow` must drop the menu, `menuControl`, the field and the focus flag. Otherwise a stale pointer or a held focus survives.
- In `forgetWindow` I clear the state directly instead of calling `closeField`, since the window is already going and there is nothing to release.

Tests should drive the window through the software canvas:
- Right-click a knob, click the "enter value" row, type text, press Enter. The stored value should equal what `parseSetting` stores for the same `--set` string, and the edit calls should probably read begin, automate, end.
- Escape leaves the value alone.
- A bad entry shows a notice and changes nothing.
- The reset row matches a double-click.
- Keys forwarded through `onKeyDown` work the same way.

The existing test's `editCalls` helper probably moves into `RecordingHost` so these new tests can share it.